On a first run, with no settings file in the start folder yet, nothing says where the main window, the current tables and the comparison window should open. They should be laid out sensibly for the screen the main window appears on, so a new user's first view is readable and not overlapping.

Right now AppViews builds one widget per form in the order of App::forms() and keeps pointers to the main window and the current tables view. Nothing tells it whether window positions were ever saved. When kinri.ini is missing from the start folder, the windows open wherever their defaults put them, with no regard for the actual screen. I want AppViews to note this in the constructor, using std::filesystem::exists with an error_code so that a failing check counts as missing instead of throwing. The header then needs a first_start() accessor and a first_start_ member that defaults to false. It also needs a place_for_first_start() that returns early when the flag is false.

The geometry itself belongs in a pure function, first_start_places. It takes the screen area, the frame margins, the main window's natural size, the right edge of its inputs, a minimum width for the tables and the comparison size. Keeping it pure means a test can pin down the layout on small and large screens without Qt. The UI side only collects those inputs and turns client rectangles back into frame bounds through Form::set_bounds. The comparison size gets a floor of 900 by 800. A test should check that nothing happens when the settings file exists, and that the three windows fit on the screen they are placed on. Whoever creates AppViews still has to call place_for_first_start; that call site still needs a look.